When the log window opens, no control holds the keyboard focus, and the log list itself is never a Tab stop: Tab goes from the Console and App Log tabs straight to Copy and Clear, skipping the lines. A keyboard user cannot get to the log content to read or scroll it. The window should open with the focus on the log list, with its focus ring showing. The list should be a Tab stop between the tabs and Copy, reachable in both directions, so that the whole window works without a mouse.

Today the keyboard tour in this test starts with a Tab that lands on tab_Console, because nothing has the focus when the window becomes active. From tab_App Log the next Tab goes straight to copyButton. Left and Right move between the two tabs, and after clearButton the chain wraps to tab_Console. I want the window to come up with logList as its active focus item, and the chain to run tab_Console, tab_App Log, logList, copyButton, clearButton, then back to tab_Console. Backtab from the list should reach tab_App Log.

The list needs a visible focus ring like the other controls. A ring drawn inside a scrolling list would probably be clipped or move with the rows, so I would rather draw it around the list as a sibling under the same parent. The test finds a ring by searching the focused item's subtree, which would miss it there. So when the focused item has no ring of its own, the test should also search its parent. That fallback is wide, so the "focusRing" name needs to stay unique among each control's siblings, or the test could pass on the wrong ring. That needs a look.

To check the opening state without pressing anything, I give the tour a first step with Qt::Key_unknown that only reads the focus. After that it goes Backtab to both tabs, uses the arrow keys, and Tabs through the list and the buttons and back around. Every step must show the named control focused and its ring visible. This fits the same goal in the settings and onboarding sheets, where each opens on its first control.